Every projectile and enemy ship gets drawn each frame, even when it is far outside the visible area, and that wastes rendering work. Only things that could actually appear in the view should be drawn. Nothing that is partly on screen should be skipped, including sprites that are rotated.

Right now drawProjectiles and drawShips loop over every entry in world.projectiles and world.ships and draw each one with no visibility test. I want to give both functions the view rectangle and skip anything mayTouch says cannot reach it. The hard part is picking the reach. Projectile::drawSprite rotates a square quad by theta. A turned square can reach out to its half diagonal, about 1.414 times the half side, so testing with the plain half side could cut off corners that are still visible. For ships I can use enemyHalfSize in the same way.

The projectile half size is a file-local constexpr halfSize in this source file, so the drawing loop cannot see it. I'll move it onto the class as Projectile::spriteHalfSize and have drawSprite use that. Callers of drawProjectiles and drawShips will need to pass the view, and that still needs a look. A test should check that a rotated sprite whose corner crosses the view edge is still drawn, and that a sprite clearly outside the view is not.